The colour dialog's tests have grown into many small cases that each set up a colour and check a single box or pixel. Several of them overlap, such as grey and white next to the first initial-colour case, or the cleared box next to clamping. The spectrum, luminance bar and marker checks are split across three tests. After a hex entry, the hue, saturation and luminance boxes are never checked. I want a shorter suite that reads as a set of cases, covers the same behaviour plus the full box set after hex input, and keeps failure messages clear about which case broke.

Today the colours the dialog is primed with are spread over two tests. AnInitialColourFillsEveryBox checks all seven boxes for (255, 128, 0) plus the picSel back colour. A separate grey/white test checks only hue and saturation for (90, 90, 90) and then all boxes for white. It never checks that picSel follows. These are the same behaviour with different inputs, so I fold them into one loop over a small Case struct holding a COLORREF and the expected box strings. Every colour then gets the full box comparison and the picSel check. For grey that newly pins red, green and blue at 90, hex 5A5A5A and luminance 35 (90/255 is about 0.353). The window title check has nothing to do with colour, so it sits once at the top. I keep the H = 60 × 0.502 note, because 30 is the least obvious expectation.

The cleared-box test starts from a fresh pSbSetInitialColour call, just like the clamping test. Both are about how a typed channel is read: out of range clamps, non-numbers count as zero, empty stays empty but counts as zero. I merge them under a name that says all three. A short comment marks where the empty-box part begins. Because pSbSetInitialColour resets the state, running them in sequence adds no coupling.

In the hex test, "12345" and "12345G" are both inputs that must be ignored. A two-item loop states that more plainly. Streaming the input into each EXPECT keeps a failure traceable. It also tightens the "G" case, which used to check only Colour(); it now checks that the red box still reads 1. For "abcdef" I compare the whole box vector instead of four separate lines, which means hue, saturation and luminance must be right too. I work them out by hand for (171, 205, 239). Max is 239 and min is 171, so L = 410/510 ≈ 0.804 gives 80. The delta is 68 and 2 − 2L ≈ 0.392 in the saturation formula, so S ≈ 68/100 gives 68. Blue is the max, so the hue sector is 4 + (171 − 205)/68 = 3.5, times 60 gives 210. This is the point of the exercise: a hex entry must now refresh the HSL boxes as well.

The spectrum, luminance bar and marker tests all inspect the dialog's drawn surfaces. I combine them into one test and rename the local DC references to grad, lum and dc so the three are not confused. The spectrum assertions must run before pSbSetInitialColour, which is how they ran before. The marker needs show() before picPoint is painted, so that step goes last. The marker pixels become two short loops over coordinate pairs, black outline points and white surround points, each streaming "x,y" so a failing pixel is named. The inline comments (x = 200 gives hue 1.8, x = 101 gives hue 180, bottom left has saturation 1/160, column 100 has luminance 100/199) move to the ends of their lines so the reasoning stays with each expected value.

A risk with loops is that one broken case hides behind the first failure. EXPECT rather than ASSERT inside the loops keeps every case reporting. The spectrum size checks stay ASSERT because the later GetPixel calls depend on them. Sibling bar and tab-strip test files are probably being consolidated the same way. Nothing in the dialog itself needs to change for this file.

What the tests should pin down afterwards: full box sets and the picSel colour for three representative initial colours, clamping and empty handling of typed channels, hex input ignored until six valid digits and then driving every box, and the exact drawn pixels of spectrum, bar and marker.